When a node receives a NAT probe (a peer ping carrying 1234), it hands it to its download tasks as the named node's answer, and the task moves that node's recorded port. Today this happens no matter where the datagram came from, so a probe sent from an unrelated address can change the port a task holds for a node. A probe should reach the tasks only when it arrives from one of the named node's own addresses. Any other probe should still get its pong, so NAT detection keeps working. A process-level test should hold this.

The node's UDP handling probably treats a TEE_PEER_PING carrying 1234 as a NAT probe. It answers with a pong and passes the ping to the download tasks. The task then records the source port against the node that the packet's CGuid names. The only identity it checks is the one written inside the packet. The address the datagram actually came from is not compared with that identity. So a probe from 127.0.0.2 that names a node at 127.0.0.1 still moves that node's port. The fix belongs where the probe is dispatched to the tasks. I still need to find the exact spot in the overlay receive path.

The rule I want is this: the probe goes on to the tasks only when the source IP equals the guid's publicIp or its privateIp. A node can legitimately reach us from either address, depending on whether it sits behind NAT. I considered dropping mismatched probes completely. I rejected that, because the pong is what lets the prober learn its own mapping. The pong should go out unchanged, and only the hand-off to the tasks should be gated. Checking port as well as IP would be wrong, because a NAT probe exists precisely so the port can change.

For the test, the download process fixture needs to know the node's UDP port so it can send datagrams to it. Today the port comes from test_support::FreeNodePort(3) inline in the command line. I'll store it in a node_port_ member and use that in both places. I'll add a small UdpFrom helper that binds a datagram socket to a given loopback address on an ephemeral port and reports the port. On Linux the whole 127/8 range is local, so binding 127.0.0.2 should work without setup.

Proving that something did not happen is the awkward part. The task logs every probe it receives with "ReversePing :Receive not my member's ReversePing! From :" followed by the port, because the node is no member of its own swarm. So the test sends the forged probe first and then the real one from 127.0.0.1. Once the real port shows up in the output, the forged one has already been handled. At that point the absence of a line with the forged port is meaningful, not a race. This relies on both datagrams being processed in order on one socket, which I expect over loopback.

The probe itself is a CPeerPingPongPacket built from CPeerBase. Its guid has publicIp and privateIp both set to 127.0.0.1, and the sending socket's port fills every port field. The test starts only after the task exists: it creates the task, starts it, and waits for TEE_PEER_JOIN_LEFT_REQ at the tracker. Otherwise no task would be there to log anything, and the test would pass for the wrong reason.

Finally, the test reads from both sockets with a 20-second receive timeout and expects a reply on each. That pins down that the forged probe is still answered, so the address check only narrows what reaches the tasks and does not silence the pong. It needs the overlay_packets and packet_catalogue headers plus the socket headers.